When a user clicks a column title, the grid re-sorts and moves its sort marker, but nothing outside the grid can find out. Windows that hold a grid need to be told when the sort field or direction changes, so they can react, for example by remembering or showing the current order.

Right now DBGrid::setSortMarker stores the field and the descending flag in m_sortField and m_sortDescending, then calls showSortMarker. That is the single place where the marker moves, whether from a title click or some other path, so it is the natural place to announce the change. I'll add a signal to the grid's signals block, next to tickToggled, carrying the field name and the descending flag. An empty field means there is no marker. I'll emit it only when the field or direction actually differs from the stored values, so setting the same sort again stays quiet. Emitting from each click handler would miss other callers and could duplicate.

The existing test, TitleClicksSortByAnOrderByLineAndReverse, already walks through clicks on NAZEV, a repeat click that reverses it, a click on CENA, and a return to NAZEV. I'll connect to the new signal and record each announcement. The test should pin exactly "NAZEV", "NAZEV DESC", "CENA", "NAZEV" in that order. That checks both that the direction is reported and that each click emits exactly once.